When a candidate network from a candidate search is drawn in the response view, it is labelled and tabulated as though it were the textbook design. It shows "Design ripple", "Full precision", "As printed" and "Network check" rows, and an "As printed" curve. That is misleading. The candidate's curve and figures should carry its own name, for example "Candidate 3", and none of the textbook figures should appear beside it.

Today FigureRows always puts out three textbook rows: the design ripple from selfCheck.designGammaMax, the full-precision figure and the as-printed figure. It also adds a "Network check" row, saying whether the network agrees with the design when there is no fitted model. The curves include a Printed-role curve next to the Full one. For a candidate none of these fit. It has no textbook ripple to compare against, and its as-printed network is the same network, so the extra curve and the agreement check only repeat it. I'll keep an empty-by-default candidate name on Response. A helper sets that name, drops the Printed curves and renames the Full curve. FigureRows then emits one row under the candidate's name with the full-precision figures, and skips the network-check row in that case when there is no fitted model. This is simpler than computing a separate response type, and the standard-values and below-chip-range rows still apply as before.

The test should build a plain design response and check it has no problem. It then names it "Candidate 3". It should pin down that the first row is named "Candidate 3" with a non-empty gamma, and that no row carries any of the four textbook names. It should also check that exactly one curve is named "Candidate 3" and none "As printed".